The staging and shaped tables repeat the same small pieces of work. StagingTable::row and ShapedTable::rowTexts each build a row, one value per column, with the same loop. StagedColumnBuilder::addText spells out its own lookup-or-insert into the text index even though a helper in the same file already does that for the other kinds of value. The request is to remove this repetition, keep the behaviour exactly as it is, and make later fixes to row building or cell pooling land in one place.

Right now StagingTable::row reserves a QVariantList, appends column.at(row) for each StagedColumn and returns the list. ShapedTable::rowTexts does the same thing with a QStringList over ShapedColumn. Both column types are PooledColumn of some Value, so one template over std::vector<PooledColumn<Value>> that returns QList<Value> covers both, because QVariantList and QStringList are QList<QVariant> and QList<QString>. I'll put rowOf next to PooledColumn. In addText, the inline find and emplace repeats addCell. The difference is that addText needs the index entry afterwards: it saves &found->first as lastText and found->second as lastTextCell. So addCell has to return the map iterator instead of void. I also update its comment to mention the return value, and existing callers can simply ignore it.

There are edge cases. The texts map is keyed by std::string but looked up with a string_view, so addCell's emplace has to build the owned key from the view the way the old code did with std::string(utf8). I need to check that before relying on it. The pointer to found->first stays valid only as long as the map keeps node addresses stable, and that was already assumed before. The make lambda has to return a QVariant holding QString::fromUtf8 of the view, so the stored value is unchanged. Tests should confirm that repeated texts share one cell, that the lastText shortcut still hits, and that row and rowTexts return values in column order.